The sign-in/register screen and the payment-method-added screen each hold their own copy of the logic that closes a whole modal flow, including the screen that presented it. These copies can drift apart. Both screens should share one flow-dismissal behaviour so that closing acts the same everywhere.

Right now `dismissSelfAndPresentingViewController` in the sign-in/register controller picks the navigation controller if there is one, and otherwise the controller itself, as "the flow". It then looks at the flow's presenter. If that presenter has a presenter of its own, it dismisses from that lower one, so both modals close together. If not, it dismisses the flow directly. `ORVPaymentMethodAddedViewController::closeView` has the same block, word for word, with only the variable name changed. Since this is a kit-level view-controller concern, I'm moving it into a kit helper, `kit::dismissWholeFlow` in `kit/ui/FlowDismissal.h`, and not into an ORV base class. Both callers then become one-liners.

The edge cases the helper has to keep are these: no navigation controller, a presenter with no presenter below it, and `animated` passed through as true. A test should present a flow on top of another modal and check that one close removes both. It should also check that a single-level presentation only dismisses itself.